The sources don't follow one layout. Some lines run past the project's column limit, some files indent by two spaces instead of four, and empty or one-line bodies are written in different ways. I want the whole tree brought into the project's standard formatting, with no change in behaviour, so that later changes aren't cluttered with unrelated whitespace churn.

In the test fixture `Field`, `watch` attaches MouseDown, MouseUp and MouseMove handlers to each control as single-line lambdas. The setup code does the same for `form.MouseDown`. The MouseDown and MouseMove lines, and the form's MouseDown line, run past the column limit the rest of the project is formatted to. MouseUp is a few characters shorter, so it still fits. Nothing in the logic needs to change. Those long lambdas only need their bodies broken onto their own lines, which is what the formatter produces. I'd rather run the formatter over the whole tree than hand-edit these spots, because the other sources have the same drift: two-space indentation in a test file, empty constructor bodies spread over two lines, long string concatenations and one-line `if`/`else` pairs.

The one thing to be careful about is the text these lambdas build. The log entries, such as the control name followed by ".MouseDown " and the button number, are probably compared against expected sequences elsewhere in the tests. Only whitespace outside string literals may move. The check is simple: the build must still succeed and the existing test suite must pass unchanged. No new test is needed, since nothing observable changes.